Several source files in the interface-services code, its tests and the fuzz harness no longer match what our clang-format setup produces. Some statements are wrapped well short of the column limit, a few run past it, trailing comments and macro continuation backslashes have drifted out of alignment, and one include sits out of sorted order. Running the formatter on these files therefore produces noise that buries real edits in reviews. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that later format runs leave them untouched.

Today the interface-services test file wraps many statements far earlier than the formatter would. Examples are the pure-virtual declarations of OnePersonSave and Echo in ICalculator, the ServiceDefine chain in DefineServices, the expected Echo row in ResultsAndOutputArguments, and the EXPECT_EQ on the WhoAmI body. The opposite also happens: the IBadGuid entry in DeclarationErrors sits on one line that the formatter wants to break. The trailing comments on the query-argument cases are padded to a column that no longer lines up with the rows. Every one of these is whitespace. The code parses and runs the same either way.

The cause is probably that these lines were written or edited by hand at a narrower width, or touched after the last format pass, so they fell out of step with the configured style. The other files have the same kind of drift. The implementation file has cstdlib before chrono, even though the rest of the include block is sorted. It also has short if statements and the kPseudoMethodNames table split over two lines, and a kNames table with uneven column padding. The header has misaligned backslashes in the TSQL_INTERFACE and TSQL_METHOD macros, an over-long fThreadInstances line and a misaligned trailing comment on fRest. The fuzz harness has an uneven kVerbs table.

I will run clang-format over all of these files rather than nudge individual lines by hand. Hand edits can produce exactly this kind of drift, and only the formatter's own output guarantees that the next run is a no-op. The region inside the clang-format off markers around the TSQL_INTERFACE use in ICalculator will be left alone on purpose. Its hand layout of the method list is intentional.

Some places need a careful look because they look like more than whitespace. Reflowing string concatenations, such as the auth URL assembled around ComputeProof and the 406 text passed to ErrorBody, must leave the pieces and their order exactly as they are. The same goes for adjacent string literals, such as the DeclarationErrors message split between "given " and "for 2 parameters", which the compiler still joins. Moving the cstdlib include is harmless because standard headers do not depend on each other's order. In the macros, every line except the last must still end with a backslash after realignment, or the definitions break. Trailing comments that get re-padded, such as the "guarded by fInstanceLock" note, must stay attached to the declaration they describe even when that declaration wraps.

Beyond the test file, the same pass has to cover the service implementation, the service header and the fuzz target, so that the whole area is consistent at once and no file is left half formatted. I will not touch any logic, names or messages while I am in there. Mixing real edits into a formatting change would defeat its purpose.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. DeclarationErrors, BadParametersAnswer406 and CallLogLineKeepsSecretsOut in particular compare exact message text and would catch any accidental change to a string literal. The fuzz target should still build. The useful check is that running clang-format again over these files reports no differences.